HTML escaping helpers are scattered: the angle-bracket escapers live in the line markup module, and the full text escaper sits among the file-naming helpers, where it does not belong. Move all of them into one shared place, with unchanged output, so every caller finds them in one spot.

This header declares EscapeAngleBrackets and AppendEscapedAngleBrackets. They turn only "<" and ">" into "&lt;" and "&gt;". The append form copies each run between brackets in one piece. The returning form just copies the text when Contains finds no bracket. Separately, the naming module carries EscapeHtmlText, which also escapes "&" and the double quote. Neither module is the natural home for escaping. I don't want to merge the two behaviours into one function, because the markup passes rely on "&" and quotes passing through untouched. So I'll keep both forms, with the same names and output, in one dedicated escaping header.

The markup implementation then includes that header for its own uses, and the naming header and source drop EscapeHtmlText. Every other caller of these three functions needs its include switched, which I still have to check across the project. Tests should pin the unchanged output: brackets only for the angle-bracket pair, with "&" and quotes left alone; text without brackets returned as is; an empty string; the append form keeping whatever `out` already holds; and all four replacements in EscapeHtmlText.